Test fixtures that depend on the external arj archiver each write their own skip check and skip message when arj is missing. I want one shared way to skip these tests, so the check and its wording stay consistent across every arj-dependent test file.

Right now the InstallController fixture's SetUp calls SandboxTest::SetUp, then runs its own "if (!HaveArj()) GTEST_SKIP() << "arj is not installed"" after pulling in arj_test::HaveArj with a using-declaration at the top of the anonymous namespace. Other arj-dependent test files probably repeat this same pattern, so the message and the condition can drift apart. I'm replacing it with a shared SKIP_WITHOUT_ARJ() macro, defined wherever HaveArj lives. That means this file no longer needs the using-declaration.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing function, and a plain function can't end SetUp early. The call stays in the same spot: after the base SetUp and before any folder or module-name setup, so a skipped test touches nothing beyond the sandbox. I still need to check that the header defining the macro is included here. Behaviour should not change. Without arj the tests skip, and with arj they run as before.